The JSON value header fails to compile under libc++, where the default argument on Value::Object destroys a vector of Member while Member is still incomplete. The header should build cleanly on libc++ while callers keep writing Value::Array() and Value::Object() as before.

Today Value declares Array and Object as static factories with defaulted vector parameters. Member is only forward-declared at that point, and it holds a Value. A default argument inside the class means constructing and destroying a std::vector<Member> while Member is incomplete, and libc++ rejects that. The fix cannot stay at the declaration site, because the types depend on each other and Member cannot be completed before Value.

I'll drop the defaults and split each factory into a no-argument overload and one that takes the vector. The no-argument versions get inline bodies placed after Member is complete. There they forward an empty vector to the other overload, so behaviour stays the same. I'll do the same for Array to keep the two factories symmetric, even though vector<Value> is less of a problem. Callers that pass braces, such as Object({...}), probably still resolve to the vector overload, but that needs a check. A test should build with libc++ and confirm that Array() and Object() produce empty containers of the right kind.